The realtime-safety tests only prove that processBlock doesn't allocate when parameters are left alone. In hosts, automation arrives on the audio thread between blocks, going through the parameter listeners, and sometimes it carries junk values such as NaN. We need coverage showing that parameter changes routed on the audio thread, including NaN values, never allocate there and never produce non-finite output. An allocation or a NaN at that point means glitches or blown-up audio in a real session.

The existing RealtimeSafety tests prepare the processor, then wrap processBlock in allocation::Guard and count heap use. They never touch the parameters, so the path where a host calls setValueNotifyingHost goes untested: the listener callback fires and the processor reroutes or recomputes state. That path runs on whatever thread the host uses, which is often the audio thread. If a listener builds a string, resizes a vector or posts a message there, the test suite would not notice. NaN is the other risk: a value that is never clamped could reach a filter coefficient and poison the buffer.

I want the test to mimic a host as closely as I can. I'll spawn a real std::thread to act as the audio thread and run one warm-up processBlock on it to get first-block work out of the way. Then I open the Guard and loop over several blocks. In each block I set every seventh parameter, some to spread values in [0, 1] and every fourth block to quiet NaN, then fill the buffer with noise and process it. I record the allocation count and whether the output stayed finite inside the thread, and assert both after join so gtest failures stay on the main thread. Striding through the parameters keeps the test fast while still touching many kinds of parameter. The test pins down two things: zero allocations, and an output that stays finite.